Some DICOM RLE frames fail to decode. These come from encoders that code an odd-length plane as an even one and put the pad byte inside the last run, so the run runs past the plane's end. The frames are rejected today. They should decode like they do in other viewers: fill the plane and drop the surplus. The documented contract of RLEDecode should say so.

The header comment on RLEDecode says every plane must be filled exactly by its segment, and only an even-length pad after that may be ignored. That matches unpackSegment: a literal or repeat run whose count exceeds the space left in the plane returns false, so the frame fails. Encoders that treat an odd plane as even write the pad byte as part of the final run, and we refuse those files even though other decoders accept them. The fix is to clamp each run's count to the room left. A literal run still consumes only the bytes it copies. A segment that ends before its plane is full still fails.

Loosening only the last run would need lookahead and gains nothing, so I clamp every run. Once the plane is full the loop exits and whatever the segment still holds is dropped. The header comment should describe that contract. Tests should cover an odd plane whose last repeat run and whose last literal run each carry one byte too many; both must decode with the plane filled and *size set to the bytes written. A short segment must still give 0.